Downloads through the external tools (wget, xh, aria2) have no size cap today. A server can send far more than expected and fill the disk. Callers that know how big a file may be need to cap it. Anything above that cap should fail and leave no usable file, whichever tool is in use.

Right now DownloadWithTool picks a tool with ChooseDownloadTool and passes the URL, output file, read-back flag, progress gadget, prefix, suffix and time limit on to DownloadWithWget, DownloadWithXh or DownloadWithAria2. Nothing there says how many bytes are too many. The time limit only ends a download that is slow. A fast server can still write an unbounded file. So I add a size limit to DownloadWithTool and forward it to all three runners. A value of 0 keeps today's behaviour, so existing callers can pass 0 and nothing changes for them.

I considered giving each tool a size flag of its own, but the tools don't agree on one, so enforcement lives in the runners and the process spec. ToolProcess gets an optional size limit and sets fileSizeLimit on the child spec, so the tool's writes past the limit fail. xh gets two checks. It rejects an announced size above the limit before creating the file. It also kills the child when the received blocks would pass the limit, because a server may send more than it announced. The wget and aria2 runners probably need to pass the limit to ToolProcess; that still needs a look. Every runner call in the tests gains the extra argument. A test should show that each tool returns empty for a file over the limit and that none of them leaves a process running.